Print folders are often writable by every user, and another user can replace the "KTISKU/" subfolder of such a folder with a symbolic link into a private folder of the user the monitor runs as. The monitor then treats that private folder as spool: it prints its files, renames them and deletes them. Links there should be followed only when they are ours, or when they are the folder owner's and lead into the owner's own place. Through any other link, nothing should be printed, renamed or deleted, and the folder should be reported once, naming the link. A link swapped in during a pass must not redirect anything either.

Today `ProcessPrintDirectory` only asks `FolderReadable(folder)` and then works by path names. Everything after that also goes by path: the mask search, the readiness check in `ProcessFile`, printing, and the later deletion in `DeletePrintedFiles`, which compares `TFileIdentity::Of` (an `lstat`) and calls `unlink` on the full name. `PrintPathChanged` calls `RenameSpoolFiles` on `SpoolFolderOf(path)` without any check. Each of these resolves the path again, so every symbolic link along the way is followed every time. A link that another user planted in a shared print folder therefore takes printing, renaming and deleting into whatever folder it points at.

Rejecting every link is not enough, and it is also too much. Users have their own links for good reasons. A folder owner who links his own folder to another place of his is only reorganising his own files. So the rule is about who owns the link and where it leads. A link of ours is followed. A link owned by the folder owner is followed only when the target is his as well. Anything else is refused. That judgement belongs in a helper that opens the folder through trusted links only and tells which link it refused. I expect to take it from a `TrustedLinks` header.

Checking once at the start of a pass still leaves a gap. The link can be swapped between the check and the print or the delete. So I hold the opened folder as a file descriptor, `spoolFolder_`, a shared `UniqueFd`, for the whole pass. Before printing, `ProcessFile` compares the device and inode that the path name reaches with those of the same name inside the held folder. If they differ, the file is skipped. `TFileIdentity` gains an `In(folderFd, name)` form built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. `DeleteIfUnchanged` gains an fd overload that uses `unlinkat`. Each printed entry keeps its own `Folder` pointer, so a batch is deleted from the folder that was checked, even after `spoolFolder_` is reset.

On the edge cases: the refusal is reported once per folder through `reportedFolders_`, with a message naming both the folder and the link, so the error does not repeat every pass. `PrintPathChanged` skips renaming silently when the folder cannot be opened that way, because the pass reports it anyway. When the folder cannot be read, or the descriptor is not valid, the folder is skipped as before. The `ExternalPrint` branch comes after the new identity check, so it is guarded the same way. The deletion Jobfeed does itself probably still goes by path and needs a look.

The header needs the `TPrinted` forward declaration, a `DeletePrintedFile` that takes the record, `OpenSpoolFolder`, and the new members. The `UniqueFd` include comes along with them.

Tests need a second user, so they run only as root and use uid 65534. The first test covers four folders set with `RenameFiles`. The cases are: another user's link into our private folder, the folder owner's link into ours, the folder owner's link into his own folder, and our own link in someone else's folder. The files are made quiet an hour ago so they count as ready. Only the last two cases print and delete. Each refused case yields exactly one error naming `sharedN/KTISKU`, and there are no other errors. The second test swaps the link from the print callback after the first job. A is printed and deleted from the moved folder. B stays there unprinted. The private files survive, and no error appears during that pass. The next pass prints nothing and reports `a/KTISKU` once.